The session state keeps two on/off switches, BatchRun and StartupFlag, as the strings "Y" and "N". Every place that reads or writes them has to spell the letters right. A stray "y" or an empty string quietly counts as "not Y", or in one place as "not N", and nothing warns about it. The two flags should be plain true/false values that mean the same as before: batch runs, start-up layout and template caching should behave exactly as they do now. The print dialog tests, along with the other tests, should set and check them that way.

In AppState, BatchRun and StartupFlag are QStrings that default to "N". Callers write "Y" or "N" into them and compare against those literals. The checks do not all agree on which letter they test. LetterEditorModel::defaultTemplate treats anything other than "Y" as "not batch". MainWindow::clientAreaResized lays out pages only when StartupFlag equals "N". So an unexpected value flips the meaning depending on where it is read. Both fields only ever hold the two letters, so a string brings no benefit and leaves this trap open.

I'm making both fields bool with a default of false. That keeps "N" as the starting state. Each "Y" becomes true and each "N" becomes false. The negative check in defaultTemplate becomes !BatchRun, and the equality check in clientAreaResized becomes !StartupFlag. I could keep the strings and add a helper or constants for the letters. That would still leave raw QString assignment possible, and it is more code than using the type that already fits.

The writers need updating: BatchFinderWindow's print, import, exit and importInto paths, and runStartup, which sets StartupFlag before the first caption. The signal comment that says BatchRun is "Y" should now say the flag is set. Any other code that still assigns the letters would likely no longer compile, which helps find leftovers. QStringLiteral("Y") should not convert to bool. A stray comparison with a literal might still compile, though, so I'll grep for BatchRun and StartupFlag to be sure none remain.

Behaviour must stay the same, so the tests change only how they set and assert the flags. The print dialog tests now set BatchRun to true. They should still pin down that batch mode disables "current page", that each selected file is opened and printed, that a corrupt file is named and the batch carries on, that cancel stops the whole batch and withdraws the queued job, and that one progress window is shown before the open return is reopened. The finder and shell tests switch from string QCOMPAREs to QVERIFY on the bool, and the letter template tests now assign true and false. They keep checking that exit and completion reset BatchRun, and that the first start-up resize clears StartupFlag without laying anything out.